The simulator's model sources each carry their own private copies of small byte-splitting helpers (low/high byte of a 16-bit word) and a "code is one of these" check. The copies drift: two different isOneOf implementations exist. These helpers should be defined once and shared, so behaviour stays consistent.

Right now lo and hi are defined in anonymous namespaces in several model sources, each identical: mask with 0xFF for the low byte, shift right by 8 for the high byte. isOneOf exists twice, once using std::any_of over the initializer_list and once with a hand-written loop. Both compare std::string to const char* and give the same result, but duplicated copies invite silent divergence. I'll move all three into one shared header included by each translation unit and delete the local copies.

Since the originals had internal linkage, the shared versions must not cause multiple-definition errors when the header is included from several .cpp files, so they need to be inline (or constexpr) in the header. Names stay unchanged, so call sites don't move. fit16, clampWord and parseNumber stay local. I should check whether <algorithm> or <initializer_list> is still needed in each file. A small test pinning lo/hi on 0x1234 and isOneOf match/miss would do.